A scenario file as large as the reader accepts, filled with many devices of the same model and no explicit names, should load and build into a world promptly, and the devices should still be named in order ("webcam", "webcam2", …). Today naming many alike devices grows quadratically with their number, so a legal file near the size limit can take far too long.

In the parser, NameDevices gives each unnamed device its model's base name and, if that is taken, tries base + 2, base + 3 and so on. Every device restarts that search at 2. So the k-th alike device probes about k names, each one a string build plus a set lookup. Over a file of short "device webcam" lines up to kMaxScenarioBytes, that is quadratic. Names only ever get added to the taken set and never freed, so a search for a given base can safely resume where the last one stopped. I keep a map from base name to the next number, with 1 standing for the bare base. I build the candidate with a small NumberedName helper, skip any candidate already taken (for example an explicit "webcam3"), then take the name and advance the counter. That gives the same names as before, in linear time overall. A global counter or a precomputed scan would not handle explicit names given out of order as simply.

The test reads the largest file of the shortest device lines under a watchdog, builds the World, and checks several things: the device count equals the number of lines, the first device is "webcam", the second is "webcam2", the last is "webcam" followed by the count, and FindDevice locates one in the middle. World::Build and FindDevice probably need a look too, so that neither becomes the new bottleneck at this size.